When a user opens a different file in the print preview and prints it, the preview's block briefly has its form and data file names overwritten, then restored. The block should keep its own files the whole time. Printing from the preview should still print exactly the file on screen.

Today StartPrint and PrintCurrentPage always take the form and data file names from the block (given.FormFile and given.DataFile) and copy them into the engine state. A preview that has loaded another file has to fake it. TImageDispForm::PrintWith saves the block's names, assigns the state's FormFileName and DataFileName into the block, prints, and then assigns the saved names back. So while printing runs, the block reports the loaded file rather than its own. Anything that reads the block mid-print, such as a new-page callback, sees the wrong name. If the assignment back were ever skipped, the wrong name would stick.

My fix is to let the caller pass the files explicitly as a small form/document pair. The existing overloads become thin wrappers that build that pair from the block, so their behaviour does not change. I prefer this to restoring more carefully, because the block never needs to be touched at all. PrintWith then passes the state's current file names and drops its save-and-restore. A test should load a file in the preview, print it, and check three things. The printed sheets should come from the loaded file. The block's DataFile should equal its own file during printing. It should still equal that file afterwards.